The test sources no longer match the project's formatter settings. Several statements are wrapped where the configured line width would keep them on one line, and others run past it. Reformat them so a formatting check passes and future edits show only real changes.

In AwaitReplay, the caught_up query string is built across two lines. The declaration breaks after the equals sign, but the whole expression fits within the column limit the formatter enforces. Rerunning the formatter would join it into one line, so the file currently fails a format check. In the other test file the opposite happens: a Verify call and several multi-line SQL string arguments go past the limit, or sit in a layout the formatter rewrites. Those get broken onto their own lines.

I am doing this as a formatting-only pass, not by hand-picking layouts. That way the result matches what the tool produces and stays stable under later runs. Nothing about behavior changes. The query text, the lsn concatenation and the polling loop with its deadline stay exactly as they are. No new test is needed beyond checking that the formatter reports no further differences and that the existing tests still pass.